Exporting a grid to Excel or Word writes a file named "grid…" with a fresh record key into the temp directory. That file is never cleaned up. If opening it fails, it stays behind. If it opens, it stays after the viewer closes. Over time the temp directory fills with stale exports. Failed exports should leave nothing behind, and leftover exports from earlier runs should be cleared when the program next starts and holds the data. Other files in the temp directory must stay untouched.

Today `exportFile` builds a path from the literal "grid", `NewRecordKey()` and the suffix. Neither `ExportGridToExcel` nor `ExportGridToWord` removes the file on any path. When `openDocument` fails, or when the .odt write fails, nobody will ever read the file, so I delete it right there with `QFile::remove` before showing the message. A successfully opened file cannot be deleted straight away, because the desktop program showing it owns it until this program starts again. So that cleanup has to happen later.

I add a sweep over the temp directory that matches the export name pattern. The prefix becomes a shared constant so the file names and the glob stay in step. The sweep globs the prefix with both *.xlsx and *.odt, and it ignores an empty tempDir, because an empty QDir would mean the current directory. The right moment to call it is login, once the single-user lock is Held. Only then can I be sure no other run of this tree is still showing an export. On HeldByOther I must not sweep. The header needs a declaration and a comment explaining this timing.

The test should export until one file of each kind is left. Other temp files, such as the tsgtmp ones, are recorded first. After the sweep, no grid exports should remain and the tsgtmp files should be unchanged.